The headless run's transcript can end up with lines after the final exit line. The watchdog thread may finish the run while the program thread is still writing. Readers of the transcript expect the exit line, with any error line just before it, to be the last thing written.

Today `Transcript::write` takes the mutex, writes one line and flushes, so no single line can tear. `finish` makes two separate calls, though: an optional error line, then the exit line. Another thread can slip a line in between them. The watchdog may call `finish` while the program thread keeps running, so the program can also write after the exit line. The mutex alone can't prevent either case. The transcript needs to know it is finished.

I'll add `writeLast`. It takes all closing lines as a vector, writes them under one lock with one flush, and sets `closed_`. After that, `write` and any second `writeLast` return without writing, so the first caller to reach the end wins. `finish` collects the error and exit lines and hands them to `writeLast`. A test should check that no line appears after exit, even if writes race with `finish`, and that the error line comes immediately before exit.